The command line the chart panel copies to the clipboard should name the match mode the panel actually uses, not a fixed /CHARTMATCHMODE:0. Pasting that line back should repeat the same match the user set up in the panel, not a different one.

This test places the chart, dumps its corners, and reads the clipboard. It expects the line "/CHART:0 /CHARTMATCHMODE:0 /CHARTXY:<corners> "<photo>"". Then it resets the layout and checks that the clipboard's options place the grid again. The command-line host is changing. It loses its own public ChartMatchMode, which defaulted to 0. A valid /CHARTMATCHMODE: now matches with the chart panel's mode, and a value out of range refuses the match. So the mode written into the copied line has to be the panel's own mode. For this fixture's untouched panel, that is 6.

The fix here is only the expected string: mode 6 instead of 0. Corners, photo quoting and /CHART:0 stay the same. The ColourChartPanel test that checks CommandLineText already has the same update. The rest of this test, where the pasted options place the grid again, should still hold, and I still need to check that it does with the new mode. The point the test should fix is that the copied line carries the panel's current mode, so a paste reproduces the same match.